When a save is cut short (crash, power loss), the library's database file can end up missing, with leftovers of the interrupted save lying beside it. A stale backup can also linger there. Today, Open simply fails to read the missing file. Create makes a fresh empty library over the spot. The command-line add silently starts an empty library. The user's catalog is effectively lost. Opening, creating, saving and the tool should notice such leftovers, offer them back in place of the missing file, and move a stale backup aside. The user should be told what was mended, and a declined recovery should change nothing.

Right now Library::Open makes a catalog, resolves the absolute path, and goes straight to ReadDatabase. Create checks the picture folders and then calls CreateEmptyFile. OpenOrCreate creates the file whenever fs::exists says it is absent. None of these looks at what an interrupted save leaves in the directory. If the database file is gone, Open reports ReadFailed, which the GUI shows as a corrupted library. Create and OpenOrCreate quietly start over with an empty file while the real data sits in a leftover beside it. Save and SaveAs also write with a stale backup still lying around. A later recovery could then mistake that backup for something current.

The detection and choosing logic belongs in LibraryRecovery, which takes a path and offers RecoverMissing(prompter, asking), MoveStaleBackupAside and Notes. Library only decides when to call it. I add a private RecoverMissingFile that runs RecoverMissing and emits leftoversMended for each note. MendLeftovers builds on it: it fails only on NotRecovered, and otherwise also moves a stale backup aside, since a file just recovered makes that backup stale. MoveStaleBackupAside emits the first note when it acts.

The call points differ on purpose. Open and OpenOrCreate call MendLeftovers before reading or creating anything, so a declined recovery returns the new Outcome::NotRecovered. Nothing else is touched. Open uses Asking::Always. OpenOrCreate serves fronts without questions, so it uses UnlessSoleComplete: the only complete leftover is taken silently. Create must not make an empty file where leftovers lie, so it switches on the result. NothingFound continues as before. Recovered hands off to Open, which reads the recovered file, checks folders and replaces the library. NotRecovered stops before the folder check and before any file is created. Save moves a stale backup aside before WriteDatabase. SaveAs does the same after its placeholder file is made and before the write.

I considered prompting about the stale backup too. But moving it aside loses nothing, so it happens without a question and is reported through the leftoversMended signal instead. Callers need updating. The header gains NotRecovered, the include, and the signal. LibraryCommands treats NotRecovered as a silent return in OnFileNew, OnFileOpen and OpenLibraryByName, because the user just declined the leftovers in a prompt. Without that, it would fall into the corrupted or cannot-create messages. The add command connects leftoversMended to stderr and reports NotRecovered with its own message. Other switches over Outcome probably need a look too.

Tests should cover several cases. With the file missing and leftovers declined, Open, Create and OpenOrCreate return NotRecovered and create nothing. Create with a recovered leftover ends up Done with the recovered contents open. OpenOrCreate with one complete leftover takes it without prompting and emits a note. Save and SaveAs move a stale backup aside and emit leftoversMended. With no leftovers, every path behaves as before.